The dimension state source file mixes node-table upkeep with display ordering, and more member-tree editing (attributes, visibility, user groups) is about to be added. Display ordering should live on its own without changing behaviour. Callers also need a documented guarantee that members which compare equal, under any sort type, keep their node order, so grouped and renamed members do not reshuffle unpredictably.

Today `TDimensionState::SortMembers` resets `FSortedOrder` with `std::iota`, then runs `std::stable_sort` keyed on `DatabaseSortKey`, on `Caption` ascending or descending, or on the caller's `TCompare` for dsCustom. When no comparator is given, dsCustom leaves the identity order. Afterwards it fills `FPositions` as the inverse of `FSortedOrder`. Because the sort is stable and starts from node order, ties already keep node order. That includes dsNameDesc, where the comparator is `c > 0`, so equal captions stay in node order instead of being reversed. The header does not say this, so I am writing it into the `SortMembers` comment and noting that the function now lives in member_order.cpp.

I am moving the body unchanged rather than rewriting it. This keeps the file focused on node tables, while the new group and visibility edits go to member_groups.cpp, and the old ordering behaviour stays exactly as it is. Both new sources probably need adding to the build, which I still have to check. A test should cover these points: ties keep node order under every sort type, including dsNameDesc; dsCustom without a comparator gives node order; and `FPositions[FSortedOrder[i]] == i` for every i.